When a linked member file of a projection collection is moved from where it was linked to the folder holding the collection file, `info` says "(file missing)", even though the file sits right next to the collection. `info` should find it there. It should report the member as moved, naming both the recorded path and the path it was actually read from, so users see that the data is usable.

Today `info` on a collection seems to check only the recorded link path of each linked member. When that path does not exist, it prints "(file missing)". Collections and their member files often travel together, so a member that turns up beside the collection file is a common case, and calling it missing is misleading. The fix should have `info` share the member lookup that opening a member uses, probably the same fallback that already tries the collection's own folder. Then the report and the real load cannot disagree. I want to avoid a separate existence check that only `info` uses.

The test imports two raws from a subfolder, `orig`. It then moves `orig/p0.raw.PRJ` next to `c.prs` and runs `info c.prs`. It expects exit status 0 and no "(file missing)" anywhere. It also expects the output to contain "member 0: linked to <orig path> (moved: read from <beside path>)", so the wording and both full paths are fixed by the test. The existing missing-member test still has to pass unchanged.